The chart tests still build rounds and time axes from raw integer second counts. Round ends, round durations and the ends of a TimeAxis are now typed times and durations, so these tests no longer compile. They need to express the same instants as typed values: seconds after the wall clock's 1970-01-01 00:00:00, and a 45-second duration. Each test should keep checking what it checked before, with the same dots, the same columns and the same line breaks after two weeks without practice.

The chart test helpers work in plain std::int64_t. roundsAt turns (ended, percent) pairs into Round values by passing the end and a duration of 45 directly. tenSecondsAPixel builds a TimeAxis from 0 to 1000. The two-week line test builds an axis from 0 to 40 * DAY. Round, TimeAxis and TimeScale::columnOf now take WallTime and std::chrono::seconds, so those aggregate initialisers no longer compile. The arithmetic in the tests is still in seconds: DAY is 86400 and the offsets like 5 * DAY + 60 stay as they are.

I will add a small local helper that turns a second count into WallTime{std::chrono::seconds{n}}. Then the tables of pairs stay readable integers, and only the point where a Round or TimeAxis is built gets the conversion. I could write Day/Days values the way the summary test does, but these cases place rounds a minute or a few seconds apart, so whole days don't fit. Wrapping every literal inline would bury the data. The duration becomes std::chrono::seconds{45}. The comment on roundsAt should say that the ends are in seconds.

Nothing about scale behaviour should change: TimeScale still computes seconds per pixel from (to - from).count(), so the expected columns, dots and the split into two pieces at 19 * DAY + 61 must come out the same. The tests themselves are the check that the typed conversion preserves the old results. I only need to realign the trailing comments after the longer axis line.